The reader's cap on string length is counted in bytes, so a cell's allowance depends on how its text happens to be encoded. The limit should count characters a cell may hold, and the error should say so. That gives users a limit they can reason about, and one that treats every script the same.

Today both the shared-strings handler and the worksheet handler compare accumulated text against maxStringBytes. The error reports "limit of N bytes", so the cap measures encoded size and not what the user thinks of as a cell's length. I want a character limit, maxCellChars. While text streams in through OnText, I can't cheaply count characters, so I bound the buffer by MaxCellBytes(), which allows four bytes per character. The exact character count is checked when the cell is written. A shared helper, ThrowCellTooLong, keeps the message wording consistent. StringItemText::Text now takes the whole ReaderLimits so it can reach both values. ParseXmlPart likewise takes limits in place of just maxDecompressedPart. The row and column checks move to LimitError.

The ODS reader has to follow suit. Its LimitsAreEnforced test should set maxCellChars to 2 and expect "limit of 2 characters". "from attribute" has more than 8 bytes, so it trips the bound whichever check catches it first. The other cases keep their messages for bytes, rows and columns.